Parts of the table-loading code and its tests don't follow the project's formatting rules. Wrapped parameter lists, wrapped calls, array initializers and include order differ from what the formatter produces. Bring these files in line with the formatter so later edits don't pick up unrelated reformatting noise.

In the header, the declaration of lade_moegliche_BBCH_Stadien_und_crop_interception breaks after `const ProcessValues& pv,` and puts `ScenarioTables& t` on the next line. The column limit allows `ScenarioTables& t` to fit on the first line, so the formatter would pack it there and leave `TableCache& cache, int ityp` on the second line. The definition in the source file has the same break, and the `open_lines` call in load_stage_date_table is wrapped differently from what the formatter produces. The test file has includes out of alphabetical order, manually aligned stage-name and date arrays, and an over-long `for` line. All of this is whitespace and ordering only.

I make sure the header declaration and the definition end up wrapped identically. No signature, parameter type or behaviour changes. The declaration comment stays as it is. Reordering includes could in theory expose a missing include, so the build is the check. The existing stage-date tests should pass unchanged because no test logic moves. There is nothing new for a test to pin down.